Test harnesses that keep BMP data in memory, opened with fmemopen, have no way to read an image from or write it to a stream that is already open. The only entry points are the file-name based ReadFromFile and WriteToFile. Without stream access, fuzzing and round-trip tests have to go through real files on disk.

BMP already has private ReadFromStream(FILE*, const char*) and WriteToStream(FILE*) members. ReadFromFile and WriteToFile probably open the file and hand off to them. Making those members public would widen the class's normal API and invite callers to rely on them. The public interface only deals in file names, and every refusal prints a warning. So I'm adding two free functions in a pixelry::detail namespace, readFromStream and writeToStream. Each takes a BMP& and the FILE*, and each is declared a friend of BMP so it can forward to the private member. A forward declaration of BMP has to come before the namespace block.

The header comment states the contract. The stream is left open. Reading behaves as ReadFromFile would once the file is open. Writing emits the same bytes WriteToFile would and returns false on a failed write, with no message. The definitions are one-line wrappers in the source files. Tests should check two things. An image written with writeToStream to a memory stream should match WriteToFile's output byte for byte. Reading that stream back with readFromStream should reproduce the pixels.